This file does not match the output of the project's code formatter. Running the formatter rewrites parts of it, so those rewrites turn up in unrelated work and make real edits harder to review. The file should be exactly what the formatter produces, with no change in behaviour, so that future edits only touch what they mean to touch.

Two spots in this file are not laid out the way the formatter wants. In buildCheckView, the call modelOf(form_->cboMenu)->setMarks({...}) is written on one line, and the nested ternary that picks CheckMark::None, Error or Warning from result->worstOn(row) is aligned to match. The formatter instead puts ->setMarks on its own indented line under modelOf(...), which shifts the lambdas and the ternary's column alignment. In checkViewCurrent, the return is split over two lines, but the formatter joins the three conditions (checkIsCurrent, the shownCheckVersion_ comparison and !idleCheck_->isActive()) onto a single line. I take the formatter's output as it comes rather than tweaking the layout by hand, because any hand layout would just be undone by the next run.

Nothing in the logic changes. The icon lambda still captures size and falls back to CheckMark::None when there is no result or no worst severity. The tooltip lambda still returns lineFindingsText(row). The return keeps the same three conditions. Other files are being reformatted the same way, so the formatter should run over the whole tree. The check is that the build and the existing GUI tests still pass, and that running the formatter again changes nothing.